When the display keeps its own mode, or the window manager gives the window a size other than the picture's, the production draws as if the window were exactly the picture's window size. The picture then lands in the wrong place or gets cut off, and nothing fills the space around it. The picture should always appear whole and centred, scaled to fit the real window, with black bars where it does not reach. The loading bar and every frame should follow the window's actual size, including when it changes during playback.

Right now the shell opens the window at the picture's size and assumes framebuffer 0 is exactly that size. The graph draws each frame into framebuffer 0, and FramebufferScope::enter binds 0 and sets the picture's viewport inside it. The loading bar during program building presents through platform.swapBuffers directly. If the drawable comes back larger or shaped differently, say 100 x 100 for a 64 x 36 picture window, all of that drawing lands in a corner of the real surface and the rest is left undefined.

I don't want to teach the graph about arbitrary window sizes. Instead the shell gives it an offscreen framebuffer of the picture's window size to stand in for the window. A letterbox helper then blits that framebuffer, scaled, into the real window at present time. So the graph's idea of "the window" becomes a framebuffer name carried in PictureSize::windowFramebuffer, and FramebufferScope binds that name when asked for framebuffer 0, while named framebuffers keep binding themselves. When the sizes match, the letterbox keeps the window itself, so windowFramebuffer stays 0 and nothing changes for the common case. Rescaling inside the graph's own viewport math would have touched every pass. The blit touches one place.

Presenting has to go through one path. That path presents the letterbox and then swaps buffers. It replaces the bare swapBuffers for the blank loading frame, the pre-playback present and every frame in the main loop. The loading bar is drawn from inside buildAllPrograms, so that stage needs the present callback passed in rather than reaching for platform.swapBuffers itself. The ProductionStages interface gains that parameter. Production keeps a one-argument overload for offline tools, since they draw at the picture's size. Resizes during playback are handled by calling fitWindow before each frame. When it reports a change, the stage is told the new framebuffer through a new setWindowFramebuffer, which Production writes into graph_->picture.windowFramebuffer. The forwarding wrapper stages need the same override.

Edge cases: the first fit happens before createGraphAndLoadProject, so the graph is created already knowing the offscreen framebuffer. It should not also get a redundant setWindowFramebuffer call if the window never changes. A window that returns to the picture's size should hand back framebuffer 0. The letterbox takes glBlitFramebuffer through procAddress, so it must be resolved after the context is up.

In the tests, the scripted platform needs a way to pretend the display kept its mode. When drawableWidth is set, openWindow and drawableSize report that size instead of the requested one. The fake stages record the draw framebuffer bound in each renderFrame and note setWindowFramebuffer calls.

Two tests pin this down. In the normal case, windowFramebuffer stays 0 and every frame is drawn into 0. In the 100 x 100 case, the graph gets a nonzero framebuffer, every frame draws into it, and setWindowFramebuffer is never called with it because the size never changed. Reading back window pixels should then show green for rows 22 to 77 across the full width, where 100 * 36 / 64 rounds to 56 rows centred from row 22, and black at rows 0, 21, 78 and 99. That confirms the scaling and the bars, not just the binding.